When another program rewrites a record while it is being browsed, the engine can refuse to read that record's stored memo. Today that refusal comes back as an empty memo, so a refresh can show a memo as blank when it is not. The source should try again on the record read fresh from the table, a few times while browsing. If the engine still refuses, it should report that no text could be read, with the engine's error available, so views show the old memo, the new one or an error, never a false blank.

Right now GetMemoText opens a TZetMemoStream on the stored memo and loads whatever it yields. When the engine answers -1, because the cursor's record changed since it was read or names a chain that is not whole, the text ends up empty. The caller cannot tell that apart from a memo that really is empty. I am adding rule 11 to the header comment and a private ReadStoredMemo that returns false when the refusal persists. GetMemoText then returns null instead of a text, and the header of the base source has to document that null.

The retry belongs in the source because only the source knows whether the cursor may be repositioned. I re-read the record with ZetTableSetRecNo only when Mode is kBrowsing and the record number is positive, because a record held for writing must not be replaced. I cap the attempts with kMemoTries, three, so a chain that stays broken cannot loop forever. Any other failure to open, such as a name that is no memo field, still reads as empty text, as it does today.

Alongside this, kStepCutShort moves to the base data source header, since the browser now needs it too. I am also routing every cursor step in MoveBy, MoveTo and ReadRecords through a protected virtual Step. That gives cut-short detection one place to live and probably lets a test inject a -2 answer. Tests should pin down four things: a refused memo that reads on retry, a refusal that persists and yields null, no retry outside browsing, and a non-memo name that still reads as empty.